Paths that come from the operating system (a file dialog's answer, the program folder, a program path) currently enter in Windows form, with "/" turned into "\". After that, every name in them is matched without regard to case. On Linux, "/home/u/Alerts.txt" therefore resolves to an existing "alerts.txt", so the user's chosen file silently becomes a different file. Names the operating system gives should be taken exactly. Only the names the program writes itself, such as "Profiles" or "logs\Alertlog.txt", should keep the Windows-style case-insensitive matching.

Today systemPath rewrites every "/" to "\". resolvePath does the reverse: it flattens every "\" to "/", splits on "/", and for each part that does not exist it calls findNoCase. That lookup is applied to every name without distinction, so the origin of each name is lost as soon as the path enters. A native "/home/u/Alerts.txt" and a program-built "\Logs" are treated the same way. The case folding that helps the program find "logs" when it asked for "Logs" also makes a user-chosen "Alerts.txt" land on "alerts.txt".

I want the separator itself to record where each name came from. systemPath becomes the identity, so native paths keep their "/". When resolvePath splits the path on either separator, it notes which separator came before each name. A name after "/" is exact and never goes through findNoCase. A name after "\", or the first name of a relative path (where the preceding separator is still 0), is fuzzy as before. The absolute and trailing flags must now test for either separator on the original string, since nothing is normalized first. I considered keeping the conversion and adding a per-path flag instead, but the program mixes the two origins inside one path (AppPath() & "\Logs"), so only per-name marking works. One consequence is that a native name containing "\" cannot enter intact. The file dialog wrapper has to refuse such names with a message and treat the dialog as cancelled.

Callers that split at the last "\" now break on native paths. The log folder code cuts only at '\\', and ContainingFolder duplicates the splitting logic. So I add folderPart, which cuts at the last of "\\/", and point both callers at it. Tests should cover these cases: case differences after "/" are kept as written, "\MINE" still finds "mine", and a mixed path like "/mine\Alerts.txt" corrects only the name after the backslash. systemPath should return its input unchanged, and folderPart should handle both separators and return empty for a bare name. The dialog seam test should expect the native path unchanged.